Filling a pass's channel slots copies and masks every nozzle line on the distributing thread alone, so this work does not spread across the convert threads. Slot filling should run on the convert threads when the job's own masks do it, with output identical to the single-thread fill.

Right now `SaveLine` takes a const line and copies its data into the one buffer the ink control hands out through `SavedLine()`, clamped to `SavedLineBytes()`. `FeatherInkMaskData` is then called without any saved-line argument, so it probably reads that same shared buffer to bring dots back. If two threads mask lines at once, one thread's saved copy overwrites the other's. A lock around masking would make the work serial again. Instead, each `NozzleLine` gets its own saved-line pointer and size. The filling thread sets them from its scratch buffer, and `SaveLine` falls back to the ink buffer when they are unset, which keeps the old single-thread path. The early return for no ink or no data still holds.

The ink control's `FeatherInkMaskData` must take the saved pointer and size, and feather and over-jet both pass them. An outside `MaskModule` with `SrcDataLineMask` must be called from one thread only, so `JobMasks` has to report that case and the caller keeps filling on one thread. Tests should check that a parallel fill gives the same bytes as a serial one, that the module case stays on one thread, and that a line longer than its scratch is clamped.